The command-line record command only works where the X11 screen can be read. In a Wayland session it refuses at once with the "no device context" message, so nothing can be recorded from the command line there. It should work in both sessions. Under X11 it should record the screen as it does today. Under Wayland it should record whatever the user chooses to share through the desktop's screen-sharing prompt. If the user stops sharing partway through, the command should keep the frames it already has, print that sharing ended early, and save the GIF. It should fail only if sharing ended before the first frame.

Right now RunRecordCommand checks CanGrabScreen and fails with QNoDeviceContext when it returns false. It then takes the screen bounds from ScreenRect and checks the requested rectangle against them. Each frame goes through RecordFrame, which grabs from the X11 screen. Under Wayland there is no such screen to read, so the command can never start. The grab has to come from a source that is either X11 or the portal's shared stream. That source decides its own area, because what the user shares may not be the whole desktop.

The screen-recording window now owns a grab source, and RecordFrame gains an overload that takes a TGrabSource. I'll have the command use the same pieces. It builds a source with MakeGrabSource and opens it. Opening can throw when the user refuses the portal prompt, so the exception text becomes the failure message. The source's Area replaces ScreenRect in the bounds check. The rectangle test keeps its existing comparisons, only against that area. I'd rather not add a Wayland check in the command itself, because the source already hides that choice.

Sharing can end during the loop while the wait runs the event loop. So before each grab I check source->Ended(). If it has ended, I set a flag and break instead of throwing, so the frames already recorded are kept. After the loop there are two cases. If sharing ended and gif.Count() is 0, the command fails, since an empty GIF is useless. If sharing ended after some frames, it writes a note to stderr giving how many of the requested frames were made, and then saves as usual.

Tests should pin down several things with a fake source:
- Open throwing turns into a failure with its message.
- The rectangle is checked against Area, not the X11 screen.
- Ending after k frames saves exactly k frames.
- Ending before the first frame fails.